The contract of the datafile's sorting engines is underspecified. The interface only says the three engines give the same rows in the same order. It does not say whether they group and drop duplicates identically, or how nulls, negative zero, NaN and strings compare. It also does not say what happens when a string is longer than its column allows, or what the row count and size report when duplicates are being dropped. Callers need these guarantees stated, and the engines must actually honour them, so that switching engines never changes results.

Today the header comment for the sorting flags says only that all three engines give the same rows in the same order. That leaves too much open. Equal keys decide both groups (the mark that next() reports) and which rows a no-duplicates sort drops. If one engine treats -0.0 and 0.0 as different, or orders NaNs differently, the groups and the drops diverge even when the visible order looks the same. I want the comment to pin down a single key order: the one a single encoder writes. In that order nulls are lowest both ways, dates and reals compare numerically, -0.0 equals 0.0, every NaN is one value above +infinity, and strings compare bytewise. I state it once at the flags rather than per method, because it governs sorting, grouping and deduplication alike. The engines probably still need a check that they really follow this.

addRow also needs its refusals spelled out. It already documents 5 after sort. A fixed-row layout, which is the one without FlagVariableRows and always the one the external engine uses, refuses a string longer than its column's maximum with 1 and stores nothing. The variable-row layout keeps such a value whole.

getRowCount and getSize have a subtlety with the external engine under no-duplicates. They count the rows actually returned, and only once the last output chunk is in hand. hasNext must say false after the last distinct row. Tests should feed each engine keys with nulls, ±0.0, several NaNs and equal strings, then compare groups and dropped duplicates. They should also add an over-long string to the fixed and variable layouts, and read row count and size after draining a no-duplicates external sort.